When a collection view is not in a window, or has no width yet, a batch of updates still tries to animate. Deleted cells stay attached and fading, and the completion waits on animations nobody sees. Off-screen batches should take effect at once, with the completion still reporting success and later layout showing the right cells.

Today applyUpdates always goes on to prepareIfNeeded and the animated path. Leaving cells go into disappearing_, and they are only removed from their superview and pooled inside the animation's completion block or in recycleAll. Off screen that makes no sense: there is nothing to see, and the cells linger with animations attached. I'll return early when window() is null or bounds().width() <= 0. The early path retires the leaving cells, marks the view for layout so the next pass places the survivors, and posts completion(true) on the main run loop so it stays asynchronous, as the animated path is. The unparent and pool sequence now appears in three places: recycle, recycleAll and the animation completion. I'll pull it into one retire helper. recycle keeps its didEndDisplayingCell call on top, and the completion block, which never removed animations, now gets that cleanup too.

The test takes the view out of its window and deletes item 0. The deleted cell should be detached right away with no animations, and done should be true after an idle. After the view is added back, the visible cells should match the list, and item 0 should carry tag 1.